The button table's command range can be moved at runtime through a base command id setter, yet the command ids it maps are meant to start at a fixed first id. Make that range fixed. Also, asking which button belongs to "no command" currently returns the button of some button-only record. It should return no button, so callers don't act on an unrelated button.

SetButtonStateCB and MapCommand both compute a slot as the command id minus m_iBaseCommandId. That member starts at kFirstCommandId but can be changed through SetBaseCommandId, and any change quietly remaps every slot. I'll drop the member along with its setter and getter, and subtract kFirstCommandId directly. The out-of-range warning should then report kFirstCommandId through kFirstCommandId + kButtonMapSize - 1. The bounds checks and the rule that a negative command id is not mapped stay as they are. Before removing the accessors I still need to search for any caller of SetBaseCommandId or GetBaseCommandId.

ButtonOfRecord passes any id to FindCommand. Records that are reached only by their button carry cmd::kNoCommand as their id, so a lookup for kNoCommand probably returns the first such record and hands back its button. The fix belongs in ButtonOfRecord itself: it should return kNoButton for kNoCommand without calling FindCommand, rather than making every caller filter. FindCommand itself stays unchanged, since other callers may depend on it. Tests should check three things: MapCommand refuses ids just below kFirstCommandId and at kFirstCommandId + kButtonMapSize; the first valid id maps correctly; and ButtonOfRecord(cmd::kNoCommand) returns kNoButton.